The text-browser fallback for the web pane can still freeze the window. The size cap on a page does not bound parse time, because some page shapes take the HTML parser far longer than their size suggests, and each redirect seems to get its own fetch clock, so a slow chain of redirects can hold the pane indefinitely. Pages should show promptly, and a load should end within one overall time limit, redirects included.

Today display takes a QString and hands it straight to setHtml on the window's thread, relying on the page byte limit to keep layout short. That assumption fails: for some shapes the parser's time grows faster than the page. My plan is to pass the raw bytes and rebuild the page off the window's thread into a bounded form, a PageSubset produced through QtConcurrent and watched with a QFutureWatcher. Only the layout of that bounded form then runs on the window. Since the work is now asynchronous, I need m_reading and an m_ticket that increments on each page. When stop() is called during a rebuild, it bumps the ticket and reports loadFinished(false), so a late result cannot overwrite a newer page.

For the timing, a single QTimer member, m_deadline, is started once when show begins a network fetch. Redirects do not restart it, and on timeout it cuts the reply off; stop() halts it. Local files and about: pages bypass it. The tests should cover an endless slow redirect chain ending within the limit, and heavy pages laid out whole in the shown pane.